Ring tracing in `PlanarGraph::trace_rings` falls off a cliff as soon as any cycle has to be relinked at a node where it passes more than once. One such cycle anywhere in the graph sends the whole trace to a single-threaded walk over every directed edge, even when almost all cycles are untouched. On large inputs, a single pinched ring should not cost this much. Tracing should stay parallel and only pay extra for the cycles that actually changed. The resulting rings, their order, their starting points and the visited marks must stay exactly as they are today.

Right now the relink step sets one shared `std::atomic<bool> changed` whenever any node writes a link that differs from its base link. If the flag stays false, rings are traced in parallel straight from the layout (`succ`, `from_at`, `line_at`). They are ordered by each cycle's smallest edge, and `visited` is set to `!removed` for every directed edge. If the flag is true anywhere, everything goes through the old loop instead. That loop resets `visited`, then walks the directed edges in index order through `successor()`. A walk is abandoned when it hits no successor or an already visited edge, and it keeps its marks. The flag is global, so one relinked cycle throws away all the parallel work for every other cycle.

The key property is already stated in the relink comment: relinking at v only rewrites links among cycle l's own out-edges at v. So links never leave the cycle they belong to, and a walk that starts on an edge of cycle c stays inside c. Visited marks from one cycle therefore never affect a walk in another. The old sequential loop is really a set of independent per-cycle loops, run in the index order of their edges. That means I can replace the single flag with a per-cycle byte, `cycle_changed`. Several nodes of the same cycle may set it at once, so I write it through `std::atomic_ref` with a relaxed store. That requires C++20, so I need to check that `<atomic>` is included.

Unchanged cycles keep the existing layout walk, sorted by `ring_starts[].edge`. Now that walk also sets `visited` on each edge via `edge_at[q]`, which means `edge_at` can no longer be cleared early. Each changed cycle gets its members by walking the base cycle once through `succ`; the layout still holds the base cycle. I sort the members and run the old abandon-on-visited walk, but only over those edges. Changed cycles share no edges, so they can run under `par_map` while writing `visited` on disjoint entries. Each ring found is paired with the edge its walk began at.

To get the old global order back, I sort the changed-cycle rings by their start edge and merge them with the unchanged rings, comparing against `ring_starts[by_edge[i]].edge`. In the old loop, an unchanged cycle closes in one walk from its smallest edge, so its ring starts there and sits at that position in the order. A ring from a changed cycle sits at the edge its walk started from. Start edges are all distinct, so the merge is well defined. When no cycle changed, the unchanged list is returned as it is, just like today's fast path.

The visited marks should end up as before. Every live edge belongs to some cycle, and every member of a changed cycle is either skipped as already visited or gets visited by a walk. So all live edges end up marked and removed edges stay false, which matches `!removed`. This relies on the base cycles holding only live edges, which I should confirm in how `ring_starts` and the layout are built. Abandoned walks still leave their marks inside their own cycle, as they did before. I should also check whether anything after this function reads `cycle_of` or `edge_at`.

The test should compare the engine against a plain sequential reference that builds the base permutation, labels the cycles, relinks the nodes a cycle passes more than once, and then walks all edges in index order. It should check ring count, order, vertices and `line_ids` exactly. The graphs need to cover no relinked cycles, all relinked cycles, and a mix where rings from changed and unchanged cycles interleave in edge order. They should include walks that are abandoned, such as bridges and dangling edges, as well as graphs with removed edges.